When a file copy fails because the source is missing or the destination folder does not exist, the tool only gives a generic failure. Its error output should name the path it could not read or write, along with the system's reason, so users can see what went wrong.

Today a failed copy run only reports generic lines on stderr, such as "cannot build the graph (error 20)" and "applying FAILED!", and never names the path involved. For a missing source the message should read "cannot read <path>: No such file or directory". When the destination's parent folder is absent it should read "cannot write into <folder>/: No such file or directory". That means the read and write failure paths in the copy code need to capture errno at the point of failure and format it with strerror, together with the path. For writes, the path to report is probably the parent directory with a trailing slash, not the target file.

In the existing test ZifRunDumpsTheBuiltGraphAndReportsFailures I'll check the new read message for dir/missing. I'll also run "copy in nofolder/out", check that it exits non-zero, and match the write message against the "nofolder" path with its trailing slash. Both checks print the captured stderr when they fail.